The FFTs used by the pitch code (the offset-bin real transform, and the mixed-radix and radix-4 complex transforms under it) run only their baseline loops. They leave wide vector units idle on processors that have AVX2. We want them to use those units when the processor supports them and to fall back to the baseline otherwise. The requirement is that a render must not depend on the machine it runs on. So the wide path must produce exactly the same bits as the baseline, and both paths must be selectable so the tests can check each against direct sums.

Right now OffsetBinFft::forward and inverse run the real-input transform through a MixedRadixFft, which in turn calls a Radix4Fft. The inner loops are the free functions lowerBinsFromPairs, radix2Kernel, radix4Kernel, radix4Stride4Kernel and combine3Kernel, and the member function MixedRadixFft::deinterleave. The free ones take their arrays as separate __restrict parameters so the compiler can vectorise along the contiguous index. They are compiled for the baseline target only, so on an AVX2 machine the loops still run at the baseline vector width.

I want each of those kernels, along with helpers like rotate and butterfly4 that the kernels inline, compiled a second time for AVX2. The choice between the two happens at run time. A shared header, common/WideKernels.hpp, will provide a MIRRAFEX_KERNEL marker to put on those functions and a processorHasWideKernels() check. Each transform gets a wide_ flag, set in resize() from the processor check, and a useWideKernels(bool) that can turn it off but never on when AVX2 is missing. The flag passes down the chain, so OffsetBinFft forwards the setting to its complexFft_ and MixedRadixFft forwards it to radix4_. The dispatch in MixedRadixFft's forward, inverse, transform and transformSubsequences gets reworked around the flag. I also keep forwardFromSubsequences, which the offset-bin path probably relies on.

The obvious alternative is to build the whole library for AVX2, or to write intrinsics by hand. A global AVX2 build fails on older processors, and intrinsics would duplicate every kernel. Keeping the scalar loop source and letting the compiler emit a second version is less code. The hard constraint is bit-exactness. The wide build must not contract a*b+c into FMA, and it must not reorder reductions, or the output would differ between machines. That has to be settled in how MIRRAFEX_KERNEL is defined, probably by disabling FP contraction for those clones. I still need to confirm this for each compiler we support. The kernels as written do elementwise work with no horizontal sums, which makes identical results achievable.

Edge cases: resize() has to set wide_ each time, so a transform built and then resized still follows the processor. useWideKernels(true) on a machine without AVX2 must quietly stay on the baseline, so the tests can ask for wide everywhere and still pass. Small sizes such as 1, 2 and 3 for MixedRadixFft, where outer_ is 1 or the loop counts are below one vector, have to work on both paths. So does the 7×16 size that resize must still reject.

For tests, the existing accuracy checks against double-precision direct sums run for both settings. That covers the OffsetBinFft forward, inverse and round trip, and the MixedRadixFft forward and inverse over all the listed sizes. The SCOPED_TRACE message names the size and the path so a failure points to one of them. On top of that, a new test compares the wide and baseline outputs byte for byte with memcmp, for both the spectrum and the inverse, across testSizes(). It skips through GTEST_SKIP when the processor has no AVX2, since the comparison would then only compare the baseline with itself.

The test file needs WideKernels.hpp for processorHasWideKernels and <cstring> for memcmp. The headers of the three transform classes also need the wide_ member and the useWideKernels declaration, and the build has to compile the marked functions with multiversioning support.